When the boot logo is reset from a BMP and the raw image cannot be fully written, for example because the flash is full, the reset can leave a truncated logo behind and report it as converted. A failed write should make the reset fail. It should leave no partial logo.raw in place and log why it failed.

ResetLogo converts the BMP through a temporary raw file (QV_Temp.raw) and then installs it as state/kernel/logo.raw. As far as I can tell, the conversion does not check the result of writing the temp file. A short or failed write then looks like success, and the cut-off image gets promoted. The conversion step probably needs to check every write to the raw file. On failure it should log "BmpToRaw: write raw file error! \r\n" to the trace, return the same failure code as the other conversion failures (9 in the existing ResetLogoFailures cases), and not move anything into place. I'd rather reject the whole logo than pad or retry, because a half-written logo is worse than the old one. The leftover temp file probably should be cleaned up too, and that still needs a look.

To test it I use the platform fault hook, ScopedFsFault. It returns kDiskFull only for writes whose path contains QV_Temp.raw, so reading the BMP and everything else still works. With a valid 2x1 BMP, the test pins down three things: ResetLogo returns 9, logo.raw does not exist, and the trace contains the write-error message.